The Tenant page is too wide. At present the "Tenant Information" group and the "Actions" group sit side by side. Together with the tenant pane beside the page, that does not fit in an 800-pixel-wide main window. The rent line, a long e-mail address and the address tabs all push the width out further. The page should fit next to the tenant pane in an 800-pixel window without clipping or a horizontal scroll. The tenant information should get the page's full width, and the action links should stay reachable and readable. A long e-mail address should never widen the page.

Today the TenantPage constructor puts grpTenantInformation and grpActions in a horizontal box with stretch factors 3 and 1. The page's minimum width is therefore the sum of both groups plus spacing. The actions group is a QVBoxLayout of flat link-style buttons, one per row, with a stretch at the bottom. Its width is set by the longest caption, such as "Edit Tenant Information" or "Enter a Rent Payment". That width is taken from the information group whether or not it needs it. This is why the page does not fit beside the tenant pane at 800 pixels.

The fix I am going for is to stack the groups vertically. The information group gets stretch 1 and the actions group gets 0, so the information takes the full width and the actions sit below at their natural height. A single column of six links below the information would waste vertical space. So m_actionsLayout becomes a QGridLayout, and addAction places each button by the current item count: row count/2, column count%2. That gives two columns filled row by row. addAction is the only place buttons are added to m_actionsLayout, and nothing else is put into it. The count therefore matches the number of buttons, because I replace the old addStretch with a column stretch instead of a stretch item. A stretch item would count as an item and shift the placement. Setting a column stretch of 1 on column 2 keeps the two link columns packed to the left. Vertical spacing 0 keeps the rows tighter than the old link list. The member type in the header has to change from QVBoxLayout to QGridLayout to match, and the class comment should say the actions now sit below the information.

With the actions gone from the side, the information group sets the width by itself, so its widest parts need attention too. The rent line is an HBox with fixed spacings and a trailing stretch. I will make it a grid with horizontal spacing 8 and an empty minimum-width column 3 of 6 pixels as the gap between the SS and FW pairs. Column 6 carries the stretch. That spacing stays small and predictable. lnkEMail is the other risk: a long address gives the label a large size hint. I will set its horizontal size policy to Ignored, so the text is cut off instead of widening the page. The tooltip already explains what the link does, and clicking still emits eMailClicked.

The address QTabWidget pgcAddress has three tabs: "Rental Address", "Permanent Address" and "Other Contact Information". Their combined tab bar width can be the widest thing in the group. I will give the tab bar a style sheet with smaller tab padding, 3px by 4px. I set it on tabBar() only, so the page contents are not restyled. That needs the QTabBar include. The style sheet overrides the platform style's padding for those tabs. It is probably worth checking that this still looks acceptable under the native style.

Edge cases to consider: the six actions make three full rows. If a seventh is ever added, it lands in column 0 of a fourth row, which is fine. The disabled buttons (write a contract, edit tenant, add tenant) keep their grid positions, so the layout does not jump when they are enabled later. The page buttons row below the groups is unchanged.

A test should check the page's minimumSizeHint width, or the main window's, at 800 pixels, with a very long e-mail set. It should also check the grid positions of the action buttons by object name, for example btnMakeANote at row 0, column 0, with the second action at row 0, column 1. Finally, it should check that grpActions comes below grpTenantInformation.